Some test sources have lines that run past the project's formatter column limit, and others are wrapped differently from how the formatter would lay them out. The tests should match the formatter's output, so that running the formatter changes nothing and stray reflows stop turning up in unrelated work.

In this file, the RFC 7636 appendix B check in the Pkce ChallengeIsTheEncodedSha256OfTheVerifier test keeps the whole EXPECT_EQ on one line: the verifier literal plus the expected challenge literal. That line is too long for the formatter's column limit. I will break it after the first argument and align the expected challenge under the opening parenthesis, which is how the formatter wraps a call that no longer fits. The verifier and the challenge strings stay exactly as they are, byte for byte. Changing either one would change what the test checks.

This is formatting only, so no new test is needed. The existing test already pins the RFC example and should behave the same afterward. The other test files need the same kind of reflow. Some lines there join up where they now fit on one line. Others break with a newline right after the opening parenthesis when even one argument is too long. Some table columns are re-padded. I will leave all of that to the formatter rather than wrapping by hand, and then check that a second formatter run changes nothing.